When a record appended to a filtered table fails the filter at Post, where the cursor ends up is not pinned down. It should sit at the end, on the last visible record with Eof set, wherever it was before Append. Code that appends and then loops relies on that.

The test AppendedRecordIsJudgedAtPost already appends "Ny i 11" with KlasseId 11 to a filtered table. It checks that the visible count stays at 4 and that the current record reads "Ny i 10". But just before that Append, RecNo is 3, the last visible record. So the check would pass whether Post leaves the cursor at the end or sends it back to where it was before Append. The test cannot tell these two apart.

I will move the cursor to record 0 with GoTo(0) before Append. Then a cursor that returns to its old place reads "Kari" and fails. I also assert Eof(), because the intended rule is that a hidden append leaves the cursor at the end of the visible records, not just somewhere that happens to hold "Ny i 10". I will give the existing assertion a message that states this rule. The closing check stays the same: turning the filter off still shows 8 records. Whether Post in MemTable already behaves this way still needs a look when I run the test. If it does not, Post's cursor handling for a record that is filtered out needs fixing.